Reading how much the store holds is too costly today. `sizes()`, used for metrics and benchmarks, takes each lock shared in turn and walks every member's lists, so its cost grows with the number of members. A metrics scrape can wait behind writers and holds up work on a large store. Reading the counts should take constant time, take no lock and be callable from any thread. The figures must stay exact whenever no change is being applied. Tests must be able to confirm that these cheap figures agree with a full count of the store.

At present `sizes()` works in three steps. It takes `users_lock` shared and reads `users.size()`. It then takes the other locks in turn and sums the entries of every follow list, own list, private feed and the public list. That is linear in members and competes with writers for the locks. The `bytes()` figure already comes from running figures the structures keep themselves, so counts are the one place still doing a walk. The fix is to keep running counts beside the data, one per figure, each changed under the lock that guards that data. `sizes()` then just reads them.

There are two ways to keep the counts. One is to adjust each counter by hand at every insert, erase, `keep_newest` and `find_or_add`. That is easy to miss, because trimming to `feed_cap` or `public_cap` and merging duplicate ids change sizes in ways the caller cannot see. The other is a scoped guard that notes a structure's size on entry and applies the difference on exit. Insert, erase and trim then all land inside one scope and are counted correctly, whatever they did. I want the guard. To make it work I route record creation through `record_of_locked` and feed creation through `feed_of_locked`, so a new member or feed is counted in one place. Every `find_or_add` on `users` and `pri_specials` then has to go through those helpers. That covers `change_follows`, `change_specials`, `merge_into_feed_locked`, the feed removal path, the `restore_*` functions and `fill_empty_store`. The public list needs the same guard around insert plus `keep_newest`, and around restore's clear plus insert.

The drop paths replace whole tables. So `drop_members_locked` must clear the member, follow and own counts, and `drop_feeds_locked` must clear the feed and feed-entry counts. Otherwise a failed restore would leave stale figures. The counters are read without the locks. A read taken during a change may therefore mix before and after values, which is why I only promise exact figures while nothing is being applied.

I keep the old walk as `walk_sizes()` and add `operator==` on `store_sizes`, so tests can pin the counts against it. Those tests should run after adds and removes of follows and specials. They should cover the case where the caps trim feeds and the public list, and the case where duplicate ids are inserted. They should also cover restores, a restore that fails partway, and `fill_empty_store`.